Loading a large text configuration into a tree is slow and hard on the heap. Every value line makes its own item with a separate heap allocation. When a tree is built from a file, the items of a loaded value should come from the memory block the tree already uses for its nodes, so that loading millions of lines stops paying for millions of small allocations. Code that makes items outside a load must keep working unchanged, with items still on the heap. The rules stay the same: an item is null only when a bytes block cannot be allocated, and copying or naming items works as before.

Right now each factory — MakeInt, MakeFloat, MakeDouble, MakeInt64, MakeString and MakeBytes — builds its item with a plain `new TreeItem(type, index)` inside a unique_ptr, then fills the payload. The loader reaches these through AddInt and its kin on the section, so every value line in a file costs one heap allocation for the item, on top of whatever the value and section nodes cost. The sections and values can already be opened inside the tree's arena, through TreeArena, OpenSectionIn and OpenValueIn. The items are the part left on the general heap.

I plan to give each factory a trailing `NodeArena* arena` parameter that defaults to nullptr and to build the item through `NodeArena::New<TreeItem>(arena, type, index)`. Because the default is null, every existing caller compiles and behaves as before, with the item going on the heap. Only the loader passes the arena. I considered a separate set of arena-only factories, but that would double six functions that differ only in where the object lives. Routing everything through one New that falls back to the heap when the arena is null keeps a single code path. New has to reach TreeItem's private constructor, so NodeArena becomes a friend of TreeItem. The payload handling stays exactly as it is. MakeString still calls AssignText. MakeBytes still returns the bare item when length is at most 0, and it still allocates its block with nothrow new. Only the TreeItem object itself moves into the arena, not its text or bytes. Whether the arena-backed unique_ptr frees correctly on destruction depends on how NodeArena::New and the item's deleter work together. I still need to check that.

On the loader side, the Add* calls give way to OpenValueIn followed by the matching Make* with the arena, then `added->Add(std::move(item))`. Add has to keep the behaviour of dropping a named item whose name the value already holds, as AddInt did. Add also has to cope with a null item, for example from a failed allocation. I should confirm both of those.

Tests should cover several cases. A file loaded through the arena must give the same values, names and types as before. Every factory called without an arena must still produce a heap item that can be cloned and destroyed on its own. A bytes item with length 0 made in an arena must have no block. A clone of an arena item must live independently of the arena.